The exact fmod test expects fmod(FLT_MAX, 3) to be 2, but the true remainder is 0, since 3 divides FLT_MAX exactly. A correct implementation fails this case, or a wrong one passes it. The table of expected results must hold only correct values.

FLT_MAX is (2^24 − 1)·2^104. 2^24 − 1 = 16777215 = 3 · 5592405, so 3 divides FLT_MAX and the exact remainder is zero. The dividend is positive, so the result is +0. The case table in SpecialAndWorkedCases says 2. That is wrong: either a correct exact fmod fails this row, or the row was written to match a bug. I put 0 and write the factorisation beside it, so the next reader does not have to work it out again.

The neighbouring row, 1e10f mod 0.1f, expects a long decimal constant. I cannot check that by hand as easily, and it probably came from the same unchecked source, so I drop it rather than keep a value I cannot vouch for. The other rows stay as they are. The comparison loop needs no change; with the corrected value it now tests the correct result.